In the main window, the "Movimento Financeiro" command under Relatórios is not wired to anything, so operators cannot get the financial movement report for a period. The "Reserva por convênio" command is still greyed out with a "coming soon" tooltip. Both should work now. Movimento Financeiro should open a window where the operator picks a date range (the current month by default) and prints the report. Reserva por convênio should be enabled like the other working commands.

In buildRibbon the Relatórios group lists dxBarLargeButton30 ("Movimento Financeiro") with a nullptr handler, so nothing happens when it is clicked. The hidden dxbarlargebutton31 is marked unavailable in m_available, disabled, and given a tooltip of its text plus soonText(). Its dxBarLargeButton31Click only calls notAvailable("Reserva por convênio"). Now there is a financial movement window (TFormMovFinanceiro, opened with the logon). Check-in can also write an agreement stay in the same transaction. So both stubs can go.

For button 30, I declare dxBarLargeButton30Click in the header and pass it in the ribbon table, like dxBarLargeButton1Click. The handler probably just opens TFormMovFinanceiro with m_logon. That window handles its own errors and stays open for another range. For button 31, the single-item loop that disables it is no longer useful. I replace it with m_available set to true, matching how 29 and 8 are registered. I delete the stub handler here. The real "Reserva por convênio" handler and its connect() probably belong with the agreement-stay code, and I still need to check that the button actually gets connected, so it does not sit enabled but dead. The new test exercises the ribbon command that opens the movement window. It should show that clicking Movimento Financeiro brings up a window with the current month's dates. A check that button 31 is enabled and has no "soon" tooltip would also help.